File identity (same device and inode) is checked in many places across the program, and each one writes its own comparison, this file included with its private sameEntry helper. There should be one shared definition that every identity check uses, so they cannot drift apart.

In this file, sameEntry compares st_dev and st_ino of two stat results. It serves two checks. copyFile uses it to skip a copy when source and target are one file. copyTree uses it to skip a folder that is the tree's own top while walking it. Other places do the same comparison inline or keep their own sameFile, so the meaning of "same file" is spread around. The confined header is getting an inline sameFile with exactly this definition, so I drop the local helper and call confined::sameFile at both sites.

Behaviour should not change, because the comparison is identical. Both sites already go through entryAt, which does not follow links, so I keep that as it is. Every other comparison of identity has to move over as well. That covers the other helpers, the inline checks, and the package-cache check. I still need to go through the rest of the project for any stray st_ino comparisons. Tests for copying a file onto itself and for a tree copied into itself should keep passing as before.